On the page for income taxed at 13%, the source-of-payment list sits under its Add, Delete and Edit buttons, but Tab reaches the list first and only then the buttons. A keyboard user moves through the page in an order that does not match what they see. The other-income list frame has the same problem. On top of that, each page builds its entry lists and their buttons in its own way, so the buttons and lists behave slightly differently from one page to the next. Tab should follow the on-screen layout, and these lists and buttons should behave the same everywhere.

In TfrThirteenPercent::buildControls the upper pane creates m_lvSourseIncomeInfo first and then the three source buttons, fbAddSourseIncome, fbDeleteSourseIncome and fbEditSourseIncome. The layout puts the button row above the list, but Qt's default Tab chain follows the order in which sibling widgets are created. So focus lands on the list before the buttons that sit above it. The lower pane already creates the four income buttons before m_lvIncome, so its order matches what the user sees. The upper pane is the one to fix.

The file has its own anonymous-namespace helpers, button and list. The button helper makes a QPushButton with an object name, a tooltip and autoDefault off. The list helper makes a single-column-or-more QTreeWidget with no root decoration, uniform row heights, single row selection and no edit triggers. OtherIncomeListFrame has a similar listButton that leaves autoDefault alone, and it builds its tree inline with stretchLastSection. The pension-deduction frame builds QToolButtons with a minimum width, and its list never sets SelectRows or uniform row heights. These are three copies of the same idea that have drifted apart. That drift is why buttons and lists feel different between pages. I want one shared pair of helpers in the widgets area that every page uses. Then a fix to how an entry list or its buttons behave lands once.

I could fix the Tab order with QWidget::setTabOrder calls and keep the local helpers. But that leaves the duplication in place, and the chain breaks quietly whenever someone adds a widget. Creating the widgets in visual order is simpler and keeps working. Here that means the three source buttons first, then the list, with a short comment saying why, since the order looks arbitrary otherwise. The lower pane only moves to the shared calls. OtherIncomeListFrame gets the same reordering and comment. The pension-deduction frame switches from QToolButton to QPushButton, so its member types, the QToolButton include and the loop variable in its button column have to change with it. Its selectedRow and selectRow helpers go as well, which probably means the shared unit supplies them too. I need to check that before relying on it.

On edge cases, I need to confirm the shared list helper keeps what each caller depended on. That includes SelectRows for the five-column income list and stretchLastSection for the other-income list. The shared button should keep autoDefault off, because these buttons live inside dialogs and frames where Enter must not trigger them. The EnterFilter in OtherIncomeListFrame depends on Enter reaching the list, and that has to keep working. Object names must stay exactly as they are, since lookups and tests find widgets by name.

The same Tab-order problem shows up in TfmInputSoursePens. The sum fields meVZSum, meVichSum and meNA sit under the contract-kind group but are created before it. I will move their creation after the radio buttons. meVichSum is hidden, so it does not take part in the chain.

For tests, the existing yesNoRow case for the pension contract checks which widget comes just before the yes/no buttons. After the move that widget becomes meNA instead of rbFam4, so the expected string changes. I would also add a check on the 13% page and the other-income frame: starting at the add button, Tab should visit add, delete and edit before reaching the source list. That fixes the button-first order in place so a later reshuffle cannot undo it quietly.